The macro panel has no way through the panel host to open or save macro files ("*.mac"), and no way to pop up a context menu at the pointer. It needs both so that macro editing works like the profile panels. Tests also need to be able to script these actions.

Today IPanelHost gives the panels the profile open and save dialogs, the enable operation, the profile-switch timer, same-mode synchronisation and the capture hooks. It has nothing for macro files and nothing for pop-up menus. The macro panel is moving from a generic element-table row to a real panel that the main window routes to. That panel needs to pick "*.mac" files and show a context menu. I'll add ChooseMacroToOpen and ChooseMacroToSave next to the profile pair, with the same convention: nullopt means cancelled. I'll also add ShowMenuAtPointer, which takes a menu layout file. The chosen item's name comes back to the window as a menu command, 1145.

Reusing the profile dialogs with a filter parameter would change every caller and blur the intent, so separate methods are cleaner. CMainWnd implements them with a "*.mac" filter. For the menu it uses the pointer position and falls back to the window's top-left corner. FakePanelHost can answer the macro dialogs from the existing answer queues, record suggested save names, and record the menus shown. Tests should check that the right menu file is requested and that cancelling leaves the macro unchanged. I'll update the header comment to mention the new duties.